A font document counts as modified whenever an edit is pending, even if that edit puts back exactly the bytes already on disk. Closing then asks to save when nothing would change. The dirty state should reflect whether saving would actually alter the file.

Today the view's HasPendingEdit only reports whether the glyph grid's m_bModified flag is set. The document's IsModified ORs that flag with a non-empty change list. It cannot compare anything against the file, because a bool says nothing about which glyph is being edited or what its bytes are. To let the document lay uncommitted edits over its change list and compare the result with disk, each view has to hand over the edited glyph itself.

So I am replacing the bool query with GetPendingEdit. It returns a pointer to the grid's m_glyph when m_bModified is set and nullptr otherwise. That keeps the "is there one" test at call sites such as OnClose, where a pointer converts to a truth value. Other options would be to expose the grid or to copy the glyph. A const pointer avoids the copy and avoids exposing more of the view than needed.

The declaration in the abstract document-view base and in this class's header must change with it. IsModified then collects the pointers and asks the logic whether the file would change. A test should cover two cases. An edit that restores the on-disk bytes leaves the document clean. A real edit, or one on a document with no file yet, marks it dirty.